When the program closes or crashes in the middle of a game, the balls already called are lost, and the next run starts from nothing. The operator needs the unfinished game kept between runs and offered for resumption at startup. There should also be a way to save a list to a file the operator chooses.

At the moment RealPlatform builds the Platform bundle from the screen, clock, waiter, random source, messages, process, sound, colours, printing, browser and help seams, plus the program folder. It offers no way to ask the operator for a file to save to, and no folder for data that should outlive a run. The program folder holds runtime files and may not be writable, so it is the wrong place for a game in progress. I want the game store to write into the platform's standard application data location, from QStandardPaths::AppDataLocation, passed in as dataFolder. The store probably creates that folder itself before writing.

For saving, I'm adding a FileDialog seam so windows never call QFileDialog directly and tests can answer through a fake. The real QtFileDialog suggests the name inside the user's Documents folder, and a cancel gives an empty path. The new members go into the Platform aggregate in declaration order: files before programFolder, then dataFolder. The header also has to declare m_files before m_platform so it is constructed first. Tests should use the fake's temporary data folder and check that cancelling the dialog saves nothing.